Several files each open, read and close descriptors by hand. They carry their own copies of read/write loops, descriptor wrappers and regular-file opens. readBufferLogged is one of them: it closes manually and takes its read result as an unsigned count. I want these files to share one descriptor owner and one full-read helper. Then close-on-every-path and read-error handling behave the same everywhere, with less duplicated code.

Today readBufferLogged opens the file with O_RDONLY | O_CLOEXEC, or uses -1 when the filename is missing or the buffer is null with a nonzero size. It logs and returns false on a negative fd. Otherwise it calls readFully from host_utils/file_io.h, closes the fd by hand, and compares the size_t result to size. That manual close is easy to lose if early returns are added later. The sibling files are moving to posix/unique_fd.h and posix/full_io.h, where readFully returns ssize_t with -1 on error. So this function has to switch too, or it would mix helpers with different return conventions.

I'll hold the descriptor in a const UniqueFd so the close happens on scope exit. I'll test it with !fd, pass fd.get() to readFully, and compare against static_cast<ssize_t>(size). An error then yields -1, and a short read at end of file is a smaller count. Both fail the comparison and log "Failed to read buffer from file". A size of zero with a null buffer still opens the file and succeeds on a zero-length read. Tests should pin down success on an exact read, failure on a short file, and failure on a missing file or null filename.